When an eID-Client request carries a tcTokenURL, the proxied instance does not run an authentication at all. It answers straight away with its error page (500). Authentication and PIN change requests should start the matching workflow, so that a client gets the workflow's answers and not an immediate error.

Today MsgHandlerAuth::cAuthRequestFactory and MsgHandlerChangePin::cChangePinRequestFactory are declared with no initializer. With no factory set, the handlers cannot create a workflow request. That is probably why an authentication request ends in the instance's error answer, which the proxy test pins as 500. I will give each factory a default: AuthController::createWorkflowRequest for authentication and ChangePinController::createWorkflowRequest for PIN change. I include the controller headers so the handlers get a working request without other setup. Because these are still static members, tests can probably keep swapping in their own factory.

In the proxy test, the authentication rows for alice and bob now expect 102. The token server at 127.0.0.1:1 does not exist, so the instance starts the authentication (102) and then ends it with its error answer. The ShowUI rows stay at 200. The test comment needs to say this, not that no authentication exists.